When a line of a supplementary data file holds a value that is not a number, such as "1x.5" or "2.5" where a whole number belongs, the reader quietly takes part of it. It can also leave the later fields of that line unset, and the data loads with wrong values and no warning. Such a line should stop the read with an error. The error should give the line number, which of the seven values is wrong, and its text, so the user can fix the file.

Today ReadSupplementaryData scans each line with ScanCsv against the fixed pattern of seven fields, five floats, an int and a float. It skips a line only when nothing is stored, and reports an error only when `bad` marks a value that cannot be represented. scanf reads "1x.5" as 1 and stops, so the rest of that line's fields keep their unset values and nothing tells the user. I want to check the line again after the scan. I walk its first seven comma-separated fields and test each with IsWholeNumber for its conversion type ('i' for the sixth, 'f' for the rest). I give the error the line number and a reason naming the field's position and text. A small helper pulls that field's text back out for the message.

ScanRawCsv now reports a non-number, but that path exists for survey files, which read such a value as 0 and only note it. This line goes through ScanCsv, which does not report one, and here I want to refuse the line, not carry on. The check relies on the line already being fixed, with blanks removed and no empty fields. I should confirm that the caller does this before ScanCsv. Otherwise an empty field would be reported as not a number.

Some edges matter. A line with fewer than seven fields stops the walk after its last field, and passes when each of its fields is a number. Fields past the seventh are not checked. A line whose first field does not begin with a number still makes ScanCsv return below 1 and is skipped as before. The non-number error comes before the unrepresentable one. Tests should cover a bad float in the third field, "2.5" in the sixth, the exact line number and reason text, and a short valid line that is still accepted.